Dialog commands are currently run by asking each view, through a virtual method with a "handled" out-parameter, whether it owns a given command. Nothing ensures that each dialog command has exactly one opener, and it is awkward to see which commands have dialogs at all. I want each command's dialog to be declared once, in one place per feature, and run by command id. Registering a command twice, or registering an empty opener, should be an error. The map view's tests need updating to match.

Today MovingView::RunDialog(command, &handled) is a switch in MapView that covers Load, Edit, Calibrate NE and Calibrate SW. The default case clears *handled. Callers have to test both the return value and the flag, and there is no single registry that a test could check against the command table. I am replacing this with a DialogTable that maps a CommandId to an opener returning bool. Each view gets a RegisterDialogs(DialogTable&) hook and registers its openers there. The table rejects duplicates and empty functions with std::logic_error. I split MapView's switch into ChooseChart, EditMaps and StartCorner so that each lambda captures `this`. The table outlives the view's use of it, so that capture is acceptable. StartCorner keeps the same guard as before: it returns false unless the view is kCalibration or kCalibrationPoint.

In these map view tests I build a local DialogTable, call view.RegisterDialogs, and run kCalibrateNe and kCalibrateSw through dialogs.Run. This replaces the handled flag. The calibration assertions stay the same. The main window probably needs to own a table and expose Dialogs() and RunDialog(command). A test there should pin down four things. The registered commands must exactly match the dialog handlers whose commands are available. Running an unregistered command must return false. Calibrate outside calibration must return false and leave the view unchanged. Run must return the opener's own answer.